Date formatting in listings caches each distinct day's text in a heap table of day slots. It only helps when many files share a day, and it grows slower as a listing spans more distinct days. Dates should format quickly whatever their spread across the years 1 to 9999, with output unchanged from the shared date formatter.

Today DateTexts holds a slot table of 16384 entries, some 44 years of distinct days. Each slot keeps the day count and 12 bytes of the day's text. A listing whose dates range widely keeps missing the cache, filling slots and evicting them, and the table is too big for the nearest processor cache. A bigger cache only moves the limit. Instead I precompute a constant table over the years 1 to 9999, giving each year's first day counted from 0001-01-01 and its four digits. Beside it I keep a small per-instance table of 2 × 366 day-and-month strings, one block for common years and one for leap years. It holds "dd/mm/" when the date and time separators are both one byte, else "ddmm". Formatting then reduces to finding the year and copying bytes.

I keep the existing guard (m_fits and the open range −693594 to 2958466). I truncate toward zero and round milliseconds half up without calling the library, and I handle the carry when the rounded milliseconds reach a full day. Negative values and multi-byte separators need care. A test should compare every day from −693593 to 2958465 against dateText. It should do this with the default separators, and with a stride for a two-byte date separator.